A window's texts are only recorded for translation when the window is registered at the end of its construction. A panel added to the window later, such as the simulator's fault switches in the log window, therefore stays in the design language when the language changes. Such later parts need to be translated like the rest of the window.

Today registerWindow walks the whole window once and records a binding for each text, keyed by window class, name and property. A widget that is created afterwards never gets a binding, so retranslation skips it. The log window is about to get a simulator panel that exists only while simulating, and probably nowhere else does a window grow this way. I could re-register the whole window, but that would record the existing texts a second time. Instead I add registerPart, which walks only the new part. Before the walk it fills the walker's key set from the window's existing bindings, so a key the window already has keeps its current binding.

After the walk, only the bindings added by this call get the current language applied. Texts already on screen are left alone. If the window is not registered, or the part is null, the call does nothing. A test should check two things: a part added after a language switch shows the new language at once, and a later switch translates the part too. It should also confirm that a part reusing an existing key does not create a duplicate binding.